Transcription streams for pipelines that run on an event loop still go through the client's own network and callback threads. That is wasteful, and it forces cross-thread handoffs. Such pipelines should be able to stream on their own loop, with callbacks and audio confined to that loop's thread. Errors, ordering and shutdown behaviour must stay the same as for the existing streams.

The header comment documents the client interfaces' contract. Today it says the wire implementations speak SigV4, JSON and HTTP/2 event streams through libcurl. It also says startStreamTranscriptionAsync runs each call on the client's own threads, with I/O and callback dispatch kept apart. Now that ClientConfiguration carries a streamLoop, and the factory hands out an nghttp2-based client when it is set, that comment becomes incomplete. It needs to say which thread callbacks run on, and where the AudioStream may be touched, because callers rely on the comment to write pipeline code. The existing guarantees hold in both modes, so I state them once: events in order, one at a time, then exactly one response-handler call.

I am keeping one abstract client rather than adding a separate interface. Both implementations describe their end through a shared StreamEnd and streamOutcome, so the error kinds and retry classes match. Tests should pin down two things for the loop client: callbacks run on the loop's thread, and the response handler fires exactly once. That includes cancellation through shutdown() and the response and idle timeouts.